An entry can now be shown as a screen through a tile map, but those map settings are lost when the document is saved and reopened. Deleting an entry or clearing the list can also leave stale screen settings attached to the entry. Screens should travel with the document and go away with their entries.

The window keeps the screen settings in Screens, a map keyed by the raw TTileEntry pointer, alongside Entries, which owns the entries as unique_ptrs. bDelAddressClick erases an entry from Entries, and ClearEntries clears Entries and the list box, but neither touches Screens. The map would then hold a dangling key, and a later entry allocated at the same address could pick up a screen it never had. So the delete path has to call ForgetScreen on the entry while it still exists, before the erase. ClearEntries has to empty Screens before Entries as well.

For persistence, I keep screens out of the records that SaveDocument writes. They go into a separate file beside the document. SaveDocumentAs writes it through SaveScreensWith after the document, and LoadDocumentFile calls LoadScreensFor after the entries are appended, because saved screens refer to entries by index. Per the header, a damaged screens file should be reported while the entries stay. Tests should cover a save/load round trip, that deleting an entry drops its screen, and that loading a document with a damaged screens file keeps its entries.